Texture and music loads currently open asset paths directly. That means a path that names a FIFO, a device or some other non-regular file can block start-up or read without limit, and a huge file can exhaust memory. Every asset load should read a bounded regular file and never block. When a load fails, it should report a clear reason.

decodeTextureFile currently opens the path with fopen and streams it into decodeJpegStream. The header comment for this decoder says nothing of how the file at path is read. MusicPlayer::loadStream also uses fopen, then sizes the file with fseek/ftell, which fails or hangs on pipes and devices. I want one shared reader, readAssetFile with ASSET_MAX_BYTES, that returns a whole in-memory image or a failure message. The texture path then feeds those bytes through fmemopen, so decodeJpegStream keeps its FILE* interface and needs no rewrite.

The header comment has to state the new contract: the file is read whole, it must be a regular file of at most ASSET_MAX_BYTES, and reading never blocks. An empty file cannot go to fmemopen, so it gets its own "empty file" failure. jpegDecoder.failure must stay valid after the call returns, which is why it points into a static string. Tests should cover an empty file, an oversized file, a FIFO (the load must return without blocking), and a normal JPEG that still decodes.